compute_bench takes a run config at face value. A stage can ask for more push-constant bytes, more bound storage buffers, a larger storage buffer or more workgroups than the device allows. The program then makes invalid Vulkan calls that a driver may run, truncate or crash on. A directory given as the config or as a `file:` initialiser opens and reads as empty rather than failing. Error messages echo names verbatim, control bytes included. I want each of these to stop the run early with a clear, readable error before any buffer or pipeline is created.

Right now `run` calls `make_ctx` and goes straight to creating buffers, pipelines and dispatches from whatever `parse` produced. Nothing compares the config against `c.props.limits`. `parse` stores push words, binds and dispatch counts without knowing the device, so the first place a violation could surface is inside the driver. Opening files only tests `if (!f)`. On Linux an `ifstream` on a directory succeeds and then reads nothing, so a directory passes for an empty file. The `file:` initialiser reads every token in the file into `words` even though at most `b.size` bytes are copied. Buffer names, paths and initialisers are printed raw with `%s`.

I will check the limits once, in a `within_limits` pass right after `make_ctx` and before any buffer or pipeline exists. Checking inside `parse` is the obvious alternative, but the parser has no device. I also don't want to rely on the validation layer: it is optional, and without it the invalid call simply happens. The pass walks the stages and rejects a stage in four cases: `4 * push.size()` exceeds `maxPushConstantsSize`; the bind count exceeds the smaller of `maxPerStageDescriptorStorageBuffers` and `maxDescriptorSetStorageBuffers` (every binding lives in one set used by one stage, so both limits apply); a bound buffer's size is above `maxStorageBufferRange`; or any dispatch axis is above the matching entry of `maxComputeWorkGroupCount`. Each message names the stage by its 1-based index and printable SPIR-V path.

Some edge cases need care. A bind that names no known buffer is skipped in the limit pass, so the existing "unknown buffer" error still reports it in `run`. Only buffers that some stage binds are checked against the storage range, because an unbound buffer never reaches a descriptor. The size comparison is strict, so a buffer exactly at the range still passes. For directories I use `std::filesystem::is_directory` with an `error_code`, so a missing or odd path cannot throw and instead falls through to "cannot open". For `file:` I read at most `(b.size + 3) / 4` words, which is enough to cover the buffer. The existing guard against `memcpy` from a null `data()` on an empty file stays.

I'm also moving the config structs, `to_u32`, `spec_value` and `parse` out into `run_config.h`. The `printable` helper and a bounded `read_words` go there too, so parsing can be reused and exercised apart from Vulkan. I still need to confirm those helpers keep the old token rules: hex push words, the spec hex heuristic and low-32-bit truncation. Every error path that echoes a name from input now goes through `printable`.

The harness must change alongside this. Cases that trip these limits are invalid on purpose, but their runs stop before any invalid Vulkan call, so they would not fail under `--validation-layer`. The harness now sends the layer's messages to a per-case log file instead of standard error, so they no longer mix with the program's output. It exempts cases that feed invalid input deliberately.

Tests should cover each limit just over the bound: push bytes, bind count, a bound buffer over the storage range, and each dispatch axis. They should assert exit status 1, the exact message and no other output. A value exactly at each bound should still run. A directory as the config and as a `file:` path should each print "cannot open". A name containing control bytes should come out printable. A `file:` source longer than its buffer should fill the buffer and ignore the rest.